When the main window is activated to go to a pending item, Form_Activate works out the current mode from the check marks on the Tasks and Homework menu entries, then calls the window's own mode setters. Mode switching is being pulled out of frmMain into a single owner, and the menu-check helpers are going away. This handler should ask that owner for the current mode and switch through it. The user should see no change in behaviour.

Today the Form_Activate handler checks IsChecked("MenuTasks") or IsChecked("MenuHomework") and then calls SetTaskMode, SetHomeworkMode or SetEventMode before it opens the pending task, assignment or event editor. IsChecked, SetChecked and CurrentModeEntry on frmMain are being removed. The mode entries will belong to a mode switcher that frmMain owns as modes_, so this handler would no longer compile. I could keep a thin IsChecked wrapper, but that keeps alive the idea that a menu check is the source of truth for the mode. Asking modes_->Current() and calling SwitchTo(Mode::…) reads the mode directly and uses the single path every other caller will use.

The event branch must still switch even when the window is already in Events mode. It deliberately calls SetEventMode without a guard, so the refresh shows the newly selected day. I keep that. The Task and Homework branches keep their "switch only if not already there" guard. A test should pin down three things. A pending Task goto from another mode lands in Tasks and opens the editor. A Homework goto while already in Homework does not switch again. An Event goto from Events mode still switches, so the grid shows the event's date.